A data directory whose fitting triggers an earlier version made should open with the current triggers and nothing left over. Now that the update check is made under different trigger names, an old single update trigger under a name the program no longer uses would stay beside the new ones and keep running on every write. Stale fitting triggers should be dropped in place, whichever earlier version made them, without rewriting rows.

Today outdatedObjects only reports indexes and triggers of the definition that the stored schema lacks or holds in another text, and renewObjects drops each one under its name and makes it anew. That works while every trigger keeps its name. The update fitting is now split up, probably one trigger per field (the tests drop virdoh_fit_update_Rezident), so a database from the previous version still holds a trigger named like `<table>_fit_update`. Nothing in the definition carries that name, so it is never reported and never dropped. I want outdatedObjects to also report fitting triggers it finds stored that the program no longer makes, as a SchemaObject with no statement. renewObjects then only drops those. I would rather do that than hard-code the old names, because it also catches any later renaming.

formerFitTriggers must now describe more than one past form. It becomes a QList<QStringList> with the oldest first, one entry per version, each holding that version's insert and update triggers: the type-list form, then the single update trigger. The test helpers drop every stored trigger of a table rather than two fixed names, and the upgrade case installs former.last(). The renewal test runs for both versions and checks that afterwards no trigger name ends in `_fit_update`.